Until now, only keyboard presses of "Clear"/"New" or of the invoice-stepping controls ask before throwing away typed work. A click still discards it at once. Now clicks will ask as well, which creates a second problem in the general sale window. On the first invoice, "<-" does nothing, and on the newest invoice, "->" does nothing. Neither should ask "discard your typing?" when pressing it would not change anything.

The general sale window registers "<-" (Command5), "->" (Command6) and the search list MSS with kit::guardLoading, and each of them asks whenever the window holds typing. previousInvoice only steps when the number in Text1 is above 1, so on invoice 1 the question would be asked for a press that then loads nothing. "->" has the same problem on the newest invoice. Now that a click asks too, this gets more noticeable. The loading guard can take an `acts` callback, so I give "<-" and "->" one each, and previousInvoice reuses the same check so the two cannot drift apart. For "->" I compare the current number with highestGeneralSaleNumber(cnn()). If that read throws a DbError, I return true. Then the guard asks as before, and nextInvoice itself handles the failure, probably by telling the user why. Swallowing the error silently would hide it. MSS keeps no callback, since an empty list already asks nothing.

hasPreviousInvoice is const, but hasNextInvoice is not, probably because cnn() isn't const. I declare both in the header. Tests should cover these cases: with typing present, clicking or pressing Enter on "<-" at invoice 1 and on "->" at the newest invoice asks nothing and leaves the boxes unchanged. In the middle of the list, both keys and clicks still ask, and answering No keeps the typing.